A configuration (command 1) only partly takes effect. When it arrives over the Java communication thread, as with nowait, or comes from a later front end after a reconnect, its collection method and sampling interval are not applied. Applying a configuration a second time would create a second sampler thread and start the startup recordings again. A new front end also inherits the ended threads and unread monitor events the previous one left behind.

Every configuration should take effect when it is received. Startup recordings should start once, and starting allocation recording with a reset should also clear the recorded objects.

Today `handleCmdSetParameters`, on a valid configuration, marks it applied, gives the class session the old and new filters, and stores it as `config`. Nothing there applies the settings. `initParameters` runs only from `javaCommThreadEnter`, and only while `parametersApplied` is false. So a session that arrives once that has happened, either over the Java thread or from a second front end, keeps the collection method and sampling interval of whatever configured the agent first. The sampler made at that point keeps its interval for good.

The obvious fix is to call `initParameters` from the command handler, but it is not written to run twice. Each run creates a new `LiveSamplerSession` and calls `edge->initSampler()`, which would give a second sampler thread. It also starts CPU and allocation recording when the configuration asks for that at startup. I split it. `initParameters` becomes the part that can be repeated. It creates the sampler only the first time, and after that it calls a new `setIntervalMs` on the existing sampler. That method clamps the interval to at least 1, recomputes `statusPassPeriod`, and holds the thread monitor so it does not race a sampling pass. The startup recordings move to `startRecordings`, which a `recordingsStarted` flag keeps to one run. `javaCommThreadEnter` calls it after its own `initParameters`, so the Java thread still starts the recordings when it takes over. The handler calls `initParameters(nullptr)`; the env argument is unused.

Because `initParameters` can now follow an earlier configuration, it has to undo things as well as set them up. If the new configuration does not take calls from the VM's method events, but an earlier one turned those events on, I turn them off. I do this only when allocation recording is off, because allocation recording needs those events to move the threads' current nodes. In the handler, `config` now has to be replaced before `initParameters` runs. That means I keep the old configuration in `previous` so that `updateConfig` still receives the old and new pair.

Each new front end should start clean. I drop the ended threads and unread monitor entries on the CPU session. The exception is the first configuration after switching over from the recorder, because what the recorder collected belongs to that front end. `init` records `switching` in `switchedFromRecorder`, and a `sessionReceived` flag marks when the first configuration has arrived.

Allocation recording with a reset currently lives in the JNI controller. That code resets only the heap views, and only when recording is off; it never clears the heap session's table. I move the reset into `setAllocRecord(bool on, bool reset)`. When recording switches on with `reset` set, it calls `heapSession->resetData()` and resets the heap views. If recording is already on, nothing is reset, as before. Every caller needs the new argument. The JNI start call passes its `reset` flag, the stop call and `stopAndResetRecording` pass false, and the startup allocation recording passes true.

The tests should cover two cases. First, a session sent over the Java thread with nowait actually samples: `DisableGC` lines appear and `_orvane_native_sampler` is created exactly once. Second, a later front end's `samplingFrequency` of 1000 slows the existing sampler to at most one pass a second, which I can check by counting `DisableGC` lines over a time window.